The editor window does not come back where it was closed. Each restart can shift it: the saved left and top are read back with the screen's available-area offset added, and the saved position is that of the client area rather than the frame. The window should reopen exactly where the user left it.

Right now `Form_QueryUnload` saves `wleft` and `wtop` from `geometry()`, which is the client area's rectangle. The `place` lambda in `setup_windows` then calls `move()`, which positions the frame, and it also adds `area.x()` and `area.y()` to the stored twips. Those two frames of reference don't match. On a desktop with a title bar, or a taskbar at the top or left, every close-and-reopen cycle probably pushes the window down or right. I want one convention. Left and top belong to the frame, so I save `pos()` and restore through a plain `move(twips_to_px(...))`. Width and height stay as the client size, because that is what `resize()` restores. I'll write this split down in comments at both ends so nobody "fixes" it back.

The range checks that fall back to 100 stay as they are. A fallback now means an absolute 100 twips rather than 100 twips from the available area's corner. The placement tests have to drop the `screen.x()` and `screen.y()` offsets and expect `x()` and `y()` to equal the stored twips converted to pixels. The width check against the screen edge is unchanged. The non-numeric-value test should expect a plain x of 100.